The `vkr-cli export` command is awkward to use in practice. `--from` and `--to` accept only full ISO 8601 times, so narrowing a recording to "since 03:00" means typing out the date. A range whose start is later than its end is passed through without any error. A range that selects nothing is not reported. The help text does not say what the CSV columns are or what units they use. Times are always in local time, and there is no way to get UTC.

Wanted:
- `--from` and `--to` also accept a bare time of day, placed on the recording's last day.
- An explicit `--utc` option.
- Clear errors for a reversed range and for an empty range.
- Help text that documents the CSV and JSON output a spreadsheet user will actually see.

Today `ExportCommand` defines `--csv`, `--json`, `--events`, `--from` and `--to`. It parses each bound with `ParseIsoTime` on the option's text and rejects anything that does not parse with a usage error naming the ISO form. It then hands the file path and `ExportOptions` to `record::Export`. The description says the columns follow the diag --json keys in that order. That no longer holds, because the reader side now has its own CSV column order (`CsvTickColumns`), units in the header and a zone-named time column. The help text has to describe that layout instead: linkState, DSL fields with their units, the Ethernet and LFF fields, then identity, uptime and port. It should also mention the RFC 4180 quoting and line breaks written as spaces. The `--json` option's own description should say what JSON gets: sorted keys, units, nulls, the time with its offset, and no rows for outages.

For time-of-day input, I try the plain ISO parse first. Only if that fails do I fall back to a second `ParseIsoTime` call with a reference day. I am assuming that overload exists or will be added alongside; it needs a check. The reference day is the recording's last day. "03:00" most naturally means that time on the day the recording ends, and placing it on today would select nothing for an older file. I get the last day from `record::RecordedSpan(file, &error)`, read at most once and cached in `lastDayMs` so that both bounds share it. If the span is empty but there is no error, meaning the recording has no rows, I fall back to `QDateTime::currentMSecsSinceEpoch()`. A real read error goes out through `Error` with `kExitFailure`, not as a usage error, because the file itself is the problem. The usage message for an unparseable bound now mentions both accepted forms.

After both bounds are known, `fromMs` greater than `toMs` is a usage error, so exit 2 matches the help text. The message prints both bounds through `TimeText` in Readable style, in the zone the export uses: UTC with `--utc`, otherwise the system zone. When either bound came from a time of day, I append a hint to give a date for a range across midnight, because "--from 22:00 --to 02:00" lands both on the same day and comes out reversed. Equal bounds are not rejected here. They select nothing, and the reader reports that with exit 1 and what the recording covers.

`--utc` sets `options.utc`, which the reader uses for the time cells and the zone in the header. I hoist the positional file into `file` since it is now used both for the span lookup and for `Export`. Using `Export`'s own empty-range error for the reversed case would hide the user's mistake behind a less clear message, so the check stays in the command.

Edge cases to keep in mind:
- A time of day on only one bound mixes with a full date on the other. That is fine: `timeOfDay` only controls the hint.
- A recording that fails to open surfaces the read error before any usage error for the bounds, when a bound is not a full ISO time.
- A zero-row recording uses today's date.
- Both bounds given as times of day trigger only one span read.

Tests should pin down:
- `--from 03:00` resolves to 03:00 local time on the last recorded day, and to UTC with `--utc`.
- A reversed range exits 2, and its message contains the hint only when a time of day was used.
- An unreadable bound exits 2 with the new wording.
- A range with no rows exits 1.
- An unreadable file with a time-of-day bound exits 1.

Where a test depends on local time, a scoped TZ keeps the results deterministic.